Files of 2 GiB and larger lose their size. The item carries only a 32-bit size, so the Size column, sorting by size and the info tip get these files wrong. They should show, sort and carry their whole 64-bit size, and a negative size should read as 0.

Today FormatFileSize takes a std::int32_t, which is the item's 32-bit Size field. It casts that value to uint32 to recover sizes from 2 GiB up to 4 GiB. Anything at 4 GiB or above wraps and cannot be recovered. The root cause is the item itself. TPIDLQx holds Size and a Size2 copy as int32, and the Size column reads Size2. I want one std::int64_t Size in TPIDLQx, carried in the serialized item as a low u32 half in the Size slot and a high half in Size2. That keeps the byte layout unchanged and avoids adding a new field.

With a real 64-bit value, a negative size means nothing, so FormatFileSize clamps it to 0 rather than reading it as unsigned. The header comment has to change to match. FillItem, the item-list reader and writer, and the test helpers' SampleEntry and FileEntry also move to int64. Tests should cover 2 GiB, 4 GiB, 4 TiB and -1 in the formatter, ascending and descending size sorting in the list model, and a 5 GiB file carried through FillItem, the item-list round trip, the Size cell and the info tip.